On 1080p screens with one device pixel per logical pixel, the island looks too small. People need a way to choose its size, like a browser zoom, and that choice should be kept between runs. Where nobody has chosen, the size should suit the screen's density.

Right now the preferences store's normalized() only corrects two things: a selectedMetric that is not a tab falls back to overview, and the collapsed metrics are normalized. IslandPreferences is getting an optional sizePercent, and only the values in islandSizePercents (100, 125, 150) are offered. A stored value that is not one of those, say from an edited defaults file, should not be clamped to the nearest offered size or kept as it is. It should be reset to nothing, so the island follows the screen again. That matches the "nothing follows the screen" meaning of the field. I check it with std::find against the array, so I need <algorithm>.

The default for the unchosen case is defined here as well: 125 % below a device pixel ratio of 1.5 and 100 % at 1.5 or above. The panel controller calls it when it fits the geometry. Reading and writing sizePercent in DefaultsStore probably still needs a look. Tests should pin down three things: 125 is kept, an out-of-set value like 110 normalizes to nullopt, and the ratio of exactly 1.5 maps to 100.